The control panel talks to the generator on the GUI thread, so every tick and every button press waits for the serial exchange to finish. A slow or silent generator freezes the window, and any message box opened during a tick runs a nested event loop that the code has to guard against. Exchanges should run without holding up the window. A tick that arrives while the link is still busy must not pile up more work. A value changed while it is being sent must not count as acknowledged. When the generator stops answering, the status bar should say so at once and clear the note when answers return.

Today the timer slot, Timer1Timer, does the whole exchange before it returns. Each pending command slot is written, the reply is read, and the result shows in status panel 2 before control goes back to the event loop. The tests depend on this: they call Main().Timer1Timer() or click a button and check Sent(), the generator model and the status texts on the next line. The one guard against reentrancy is the old tickNeverRunsInsideATick test. It fires a tick from inside the reply filter and checks that the nested tick sends nothing. That was needed because a dialog opened mid-tick spins an event loop on the same thread as the serial I/O.

I am moving the exchanges onto a link thread that the connection owns. The form hands work over and gets the results back as callbacks. That takes away the freeze, and the nested-tick issue goes away with it, because the GUI thread no longer sits inside an exchange. The cost is that a tick now returns before anything has been sent. So every test that checks a result after a tick or a click has to wait for the link. I am putting that wait into the test fixture rather than scattering waits through the tests. Tick() runs the slot and then waits for the link, Click() waits after the mouse click, and Settle() waits on its own. The fixture also stops the window's own Timer1. Otherwise it would fire while a test waits on the link and add ticks the test never asked for.

There were two simpler options. One is a modal wait loop inside Timer1Timer. That brings back the nested event loop. The other is to keep the blocking path for tests only. That would test code the user never runs. So in the tests I keep calling Main().Timer1Timer() directly wherever the point is that the link is still busy.

The threading brings edge cases that the tests should pin down. The first is a tick that arrives while the previous batch is still in flight. It has to hand the link nothing. Otherwise the same slots get queued again and go out twice. I hold the generator with a QSemaphore in the ReplyFilter, fire three more raw ticks, and check that LinkIdle() stays false throughout. Then I release the semaphore and check that Sent() equals DesignStateFrames() exactly once. A further Tick() must add nothing.

The second edge case is a value stored again while its slot travels. With the old synchronous code the reply simply cleared the pending flag. Now the knob can move between the send and the acknowledgement. The acknowledgement must only clear the slot if the value has not changed since it was sent. I turn Knob1 once and tick, then turn it again while the reply is held. After release, the generator should hold 1001000 and command 1 should still be pending. The next Tick() should bring it to 1002000 and clear the pending flag.

The third case is a generator that goes silent. Status panel 1 should read "No answer" as soon as the first attempt gets no reply, here after a click on button 31. It should go back to empty once answers return. Status panel 2 keeps its own "Last setting was succesful" text, and register 11 ends at 1. Other test files that check the connection form and the speed dialog get the same waiting treatment, through WaitForLink after each step that hands the link work.